The sample-archive tool's source has a few lines that run past the project's line-length limit: the usage text for --awkward and --library, and the summary message printed after the archive is made. Rewrap them so the file matches the project's formatting, without changing what the program prints or how it behaves.

The usage string kUsage is built from adjacent string literals. The --awkward and --library entries each sit on one long literal. In main, the std::cout chain that reports rows, patients, files and bytes also runs past the limit. The fix is purely cosmetic. I split each long literal in two at a word boundary ("deleted " / "tests,\n" and "beside this " / "program)\n"). The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The only thing I must watch is the space at the split, so words don't run together or double up. For the summary, I move the break so "files, " ends one line and summary.Bytes starts the next. The stream order and the text are unchanged.

I'm following the formatter's own wrapping rather than inventing a layout, so a later formatting run won't churn these lines again. The same rewrapping goes through other sources in this pass. It is fine for a test to check that --help output and the summary line read exactly as before. No other behaviour is involved.